This file converts fractional pixel positions to whole pixels through a small file-local alias that only forwards to the surface's own rounding rule. When reading the box, line and shape code, it is not obvious that this is the same rounding the surface uses. A reader has to go and look, and may suspect a different rule. The wish is for every such conversion in the file to name the surface's rule directly, so there is one visible name for one rule. Rectangles, paint regions and polygon points must come out exactly as they do today.

Right now the anonymous namespace holds `WholePx(double)`, which does nothing but return `Surface::WholePixel(v)`. It sits just below `kFar`, whose comment explains that kept pixel positions are always finite and so each has a whole pixel. The alias is used throughout the file. `BoxLightweight::PixelRect` rounds the four edges with it. `LineCtl::PixelRect` and `LineCtl::PaintRegion` round the bounding box, and the latter also rounds each band's x extent. `ShapeCtl::Render` rounds the rounded-corner polygon and the ellipse contour points with it.

The alias adds no behaviour, only a second name. That second name is where the doubt comes from. `WholePx` reads like a separate helper with its own policy, when in fact the surface owns the rule. I want each call site to say `Surface::WholePixel` itself, so the reader sees at once that it is the surface's rounding, the same rule `kFar` is described against.

One option is to keep the alias and add a comment saying it forwards. Another is to replace it with a using-declaration or a constexpr function pointer. Both keep two names for one thing, and the comment could drift out of date. Spelling out the qualified call costs some line length, nothing more. So I remove the helper and call `Surface::WholePixel` everywhere. The `kFar` constant and its comment stay as they are.

The main risk is changing an argument expression without meaning to. In `LineCtl::PixelRect` the integer margin `m` is applied after rounding: the whole pixel minus or plus `m`. In `LineCtl::PaintRegion` the double margin `m` is applied inside the call, before rounding, on both the box and the per-band x extents. These two forms round differently, so I must keep each one exactly as it is and not make them alike. The band loop's `top` and `bottom` stay plain ints outside any rounding. The longer names push several calls past the line width. I re-wrap those lines so each `QPoint` gets one argument per line, taking care that the parentheses still close around the same sub-expressions, especially in the `cxs[q] + rad * std::cos(a)` and `cys[q] - rad * std::sin(a)` points.

Beyond this file, little else should need to change. `WholePx` lived in an anonymous namespace, so nothing outside can depend on it, and the compiler will flag any use I miss. I still want to confirm that `Surface::WholePixel` is reachable by that qualified name from every spot, which it already is, since the alias called it the same way. It is also worth checking whether other files keep a similar private wrapper, though that is a separate question.

Since the change is meant to be purely a rename, tests should pin down outputs rather than structure. For a box at fractional left, top, width and height, `PixelRect` should give the same rectangle, including the clamp of width and height to zero. For a diagonal line tall and wide enough to split into bands, both `PixelRect` and `PaintRegion` should be checked, with a horizontal line checked for the box fallback. For a rounded rectangle and an ellipse, the polygon points from `Render` should be checked, along with the rule that drops a repeated closing point. If existing tests already cover these outputs, they should keep passing unchanged.